On the academic data screen (W_DatAcad1), pressing "Siguiente" with "Si" selected and the points field left blank does nothing. The record is not saved, no message appears, and the window stays open. The user cannot tell why. Blank or unreadable numbers should be reported as incomplete data, and the cursor should go to the field that is wrong.

Right now TW_DatAcad1::Guarda first runs Valida. It then parses ExpBeca, ExpCony and ME_Puntos with entero. If any of those comes back empty, it returns false without a word. That is the case with the points left blank while "Si" is chosen, and probably also with a blank between digits. The user sees nothing happen. Valida already has a way to report incomplete data through mensajePregunta with the incompleto text, so the simplest consistent fix is to reuse that same message here instead of inventing a new one. Because the message is generic, I also move focus to the first field that failed, checking ExpBeca, then ExpCony, then ME_Puntos, so the user knows where to look.

The test egelEnBlancoNoGuarda currently asserts that no dialog appears. It needs to expect exactly one dialog, "No ha capturado la informacion de manera completa". It must still check that general() value 5 stays "R" and that the window remains open.